Two entries in the fault-reason case table of the settings file test, the "load from a missing folder" and "save into a missing folder" cases, run past the line length the rest of the file keeps to. Rewrap them to fit, without changing what the test checks.

The table in EachReasonIsNamedOnEverySystem builds each Case from a label, the result of a LoadSettingsFile or SaveSettingsFile call, and the expected reason text. Most entries fit on one line plus a short continuation. The two missing-folder cases have a longer path argument, "/none/x.vorka", and a longer label, so their first line runs past the width the surrounding code uses. That is probably what the formatter or a line-length check flags. I am keeping the cases as they are and only moving the line breaks. The label goes on its own line, and the call goes on the next line together with the expected "no such file or folder". Breaking inside the call would work too, but it would split the path from its FileTarget argument and make those two entries read differently from their neighbours.

Nothing changes in behaviour. The labels, paths, file contents, FileTarget::RegularOnly and expected messages all stay the same, and so do the other cases, including the read-only one that depends on permissionsHold. No new test is needed. The existing assertions still pin down that a missing folder reports "no such file or folder" for both load and save on every system. It is worth running the formatter over the file afterwards to confirm it accepts this wrapping as is.